When the restore window opens with no remembered source folder, it does not help the user find their backups. Backups usually sit on a mounted removable drive, so the window should start in the user's own folder under the system's media mount points, and fall back to their home folder when no such folder exists. Whatever folder is chosen, the folder tree should show it expanded, with its parent folders visible above it and its contents below. Otherwise the user has to search for the right drive and location before they can do anything.

Today `TDirectoryPage::SetSource` only calls `ShowFolder(Folder, true)`. That selects the folder in `tvFolders`, but nothing expands it or scrolls it into a useful position. The selected row can sit collapsed at the edge of the view, or out of it, and the user sees neither its parents nor its contents. I still need to check where the first-start folder comes from when no last source is saved. Probably it is simply home, which is rarely where the backups are.

I'll put the choice in a free function, `FirstStartFolder(Home, User, MediaRoots)`, instead of reading the environment inside the page. With the media roots passed in, a test can point them at a temporary directory rather than the real mount points. The rule is simple. If the user name is non-empty, the first root in list order that contains a directory named after the user wins. Otherwise the result is home. An empty user name must not match the bare root itself. A root that doesn't exist, or one without the user's folder, is skipped.

For the display, `SetSource` goes on to a `RevealSource` step that expands the current index and scrolls with `PositionAtCenter`. The default ensure-visible scroll can leave the row at the top, with its parent scrolled away. Centring keeps the parents above the row and the first children below it. When there is no valid current index, the step does nothing.

The unit test builds "media" and "run-media" under a temp dir. It checks that home is returned while neither has the user's folder, that run-media/u wins once only it exists, that media/u wins once both exist, and that an empty user gives home. The window test sets HOME through `ScopedEnv` to a fixture home containing "documents". It then checks that `edFolder` is non-empty, that the current tree index is valid and expanded, and that both its row and its parent's row lie inside the viewport with the parent above. The window test still sees the machine's real mount points and user. So the "documents" child is checked only when the shown folder is home.